Copying a boxed region today carries lines, depots, stops and the other families, but not signals. The "signal systems" family has only its copy tag and paste warnings. The signal elements family lacks box-level move, scale, delete and crossing handling, and it has no copy text at all. So a box that holds signals comes out of a move, scale, delete or copy/paste without them, or with them out of step. Signal systems and signal elements should take part in these box operations like the other families, so that laying out track by region keeps its signalling.

In the family table, the "signal systems" entry sets only name, copyTag (u"SIGANL") and pasteWarnings. The signal elements entry has per-cell hooks (getState, edit, deleteAt) and pasteWarnings, with no moveInBox, scaleInBox, deleteInBox, crossBox, writeCopyText or readCopyText. The generic box code probably walks the table and skips a family whose slot is empty. That is why signals drop out of region operations and copy text. SignalElementWarnings already reserves bit 7 for a code bit, so the paste warning path expects signals to be pasted.

I fill those slots with signalling functions: MoveSignalsInBox, TransformSignalsInBox, DeleteSignalsInBox, SignalsCrossBox and WriteSignalElementsText/ReadSignalElementsText for elements. The copy-text pair comes from a new signal_copytext header, which I include here. For systems I use WriteSignalSystemsText and ReadSignalSystemsText, plus NoteSignalSystemsBeforePaste and RemoveSignalSystemsOfPaste so that a paste can be undone, as lines do with NoteLinesBeforePaste and RemoveLinesOfPaste. The systems reader takes no offset because systems are not placed at coordinates. I wrap it in a small SignalSystemsRead adapter that drops dx/dy/dlevel. This follows the existing LineCopyWrite adapter pattern and keeps the table's signature uniform, rather than widening the reader's API.

Signal system data may carry byte patterns in the same way TP schedules do. The TP copy code now exposes WriteScheduleCopyLines and ReadScheduleCopyLines ("%02x," items, 40 to a line; read returns 4 on a missing or bad line). The signal copy text can probably reuse them instead of duplicating the formatting. Table order matters: systems come before elements. I expect systems must be read before the elements that refer to them, but I still need to check how the paste code orders families and how it remaps element references to newly pasted systems.

Tests should cover several cases. A copy/paste round trip of a box with signals and their systems should give equal state at the offset. A failed or undone paste should remove the systems it added. A truncated schedule line should give BAD_TEXT. Move, scale and delete should treat signals at the box edge the same way crossBox reports them.